Filling the main list from a large table, such as a CoorEdit of 100 000 rows, is slow and memory-hungry. The list should fill noticeably faster and with a lower peak memory, with the same trimmed text in each cell and the same column order.

Today fillRows opens a RecordSet on the list query, looks up each wanted column's index, then walks the rows one at a time, calling GetCollect and trimming for every cell. For a large table that per-cell path through the record-set wrapper is probably where the time and memory go, since each value becomes a string before trimming. I want to keep fillRows a thin function: build the list of field names from listColumns(kind) and hand the query plus those fields to a new ProjectDatabase::SelectTexts. That function steps SQLite directly, maps the columns once, and trims blanks on the raw bytes before building the QString.

Edge cases: an empty query still returns an empty list. A column the query lacks now comes back as "" instead of whatever ColumnIndex of a missing field used to give. On error, SelectTexts reports the message and returns the rows read so far. The old open-failure early return goes away. A benchmark should fill 100 000 CoorEdit rows, check the row count and record peak memory.